Every place that puts a texture on screen (GFX.DRAWIMAGE, its region and rotated variants, sprites, tilemaps and Tiled maps) calls SDL's texture drawing itself, each with its own float rectangle. How an image lands on the screen can therefore drift between commands. GFX.DRAWIMAGE_EX also works out its own destination and defaults instead of sharing them with GFX.DRAWIMAGE. All texture drawing should go through one common path, so the same position and size give the same result wherever they come from. The destination defaults should also be stated once and work the same for every image command.

Right now drawimage_body builds an SDL_FRect from destination() and hands it straight to SDL_RenderTexture. drawimage_region_body builds its own float rectangle and does the same. drawimage_ex_body asks SDL_GetTextureSize again, builds a third rectangle with the same defaults written out by hand, and calls SDL_RenderTextureRotated. In each case the script's numbers are narrowed to float through fnum before anything else sees them. The sprite, tilemap and Tiled drawing code calls the same two SDL functions directly. So there is no single place where drawing a texture is decided, and the destination defaults exist twice in this file.

I want one helper layer, graphics/texture_drawing.h, with draw_texture and draw_texture_turned. They take a ScreenArea for the destination rather than an SDL_FRect. In this file I can build ScreenArea straight from a.num and a.num_or, so the script's doubles reach the helper without first going through fnum. Callers that already hold an SDL_FRect (tiles, image layers, tilemap cells, sprites) convert with area_of and keep their own arithmetic. I could instead leave SDL_FRect as the currency and only wrap the SDL calls. But then the command side would still narrow to float before the drawing layer sees the value, and I'd rather that layer own that decision.

destination() becomes the one statement of the defaults. x is taken as given. y is 0 unless given. Width and height each fall back to the texture's own size independently, so giving only a width keeps the natural height. drawimage_ex_body now calls destination(a, t, 1) as well, which matches the indices it used before (1 to 4), and it keeps angle at index 5 and flip at 6. The region command keeps its own rule: its destination size defaults to the source rectangle's w and h, not the texture size. The source stays an SDL_FRect passed through drawn_part, since the helper takes the source part as SDL expects it. I'll add a comment on destination() stating these rules, because it is now shared.

Besides this file, the Tiled drawing (draw_tile and draw_image_layer), tilemap_draw_body and draw_sprite switch to the helpers and include the new header. The sprite keeps passing its pivot, and tiles keep combining horizontal and vertical flips. The fnum helper stays here for now, because the region command's source still uses it.

A test should pin down the defaults, not just that drawing happens. GFX.DRAWIMAGE with only x draws at y 0 at natural size. Giving only a width keeps the texture's height. GFX.DRAWIMAGE_EX with the same arguments covers the same pixels as GFX.DRAWIMAGE when the angle is 0 and there is no flip. GFX.DRAWIMAGE_REGION without a size draws at the source size. A fractional position should land the same way in DRAWIMAGE and in a sprite, which checks that the shared path is really shared.